The ScreenKeeper test that places a dialog at a spot on each round hides it with dialog.hide() before the next round. A real window manager closes a window instead. The test should close the dialog the way the window manager does, and confirm it actually went away before the next one shows.

Each round of AWindowPlacedAsItShowsStandsThereOnceFramed shows the dialog at a point, waits until it is framed, and checks that its frame's top-left equals the placement. It then calls dialog.hide(). That is an application-side unmap. It never goes through the window manager's close path, so it does not match how users dismiss the window between showings. I want each round to end with an X11 close request sent to the window, using the test support's close-request helper on dialog.winId() cast to std::uint32_t.

A close request is asynchronous, unlike hide(). So I pump QApplication::processEvents() inside WaitUntil until the dialog is no longer visible. If it stays visible, the test fails with the round number. I assert that the send succeeds, and I assert the wait succeeds too, so a stuck close does not leak into the next round's placement check. This needs a <cstdint> include and the CloseRequest support header.